Under Wine, the live preview hangs within seconds when the window is resized or a drop-down list or other popup opens while frames are being drawn. Because of this the stress test is disabled. Resizes and popups should sit safely beside the drawing, and the picture should keep updating throughout.

Today the renderer's worker thread uploads and presents frames with no regard for what the window thread is doing. Under Wine, the window thread holds the X connection's lock while it makes a top-level window's surface. If Direct3D's own drawing thread hits an X error at that moment, it waits for the same lock, and everything hangs. The plan is to make each drawing turn take a gate that window changes can hold off. That alone is not enough, because Direct3D may still be drawing asynchronously after PresentFrame returns. So before the turn ends, the renderer needs to wait until the device has finished everything asked of it so far.

I'll add WaitUntilDrawn with a bounded limit of 200 ms by default. It issues an event query and polls GetData with D3DGETDATA_FLUSH while the result is S_FALSE, sleeping 1 ms between polls, and gives up once the limit passes. I create the query on each wait rather than keeping one, because a kept query would have to survive device resets. Without a device, or if CreateQuery or Issue fails, it simply returns. Release also draws, since it frees X resources, so WorkerEnding takes a turn as well.

The re-enabled test should check two things. Nothing hangs, which the watchdog catches. Frames keep being presented during the resizes, at a rate above a floor measured with PresentedFrames, and the picture is still good afterward.